Case 8's analysis sheet (Form6) has no test of where it opens. Where the student's screen has room, it should stand beside the case designer: on the designer's screen and clear of every workspace window. On a small screen it should open at its own place, 1200 twips from the top. A 1024×768 and a 1920×1080 screen should each be checked.

The case-8 fixture, Ventana8, builds its window once at set-up. Nothing yet checks where the analysis sheet lands on different screens, and case 17 is getting the same check. The test starts by building the case window again, as a child of the main window maximised on a chosen screen. The fixture's new enPantalla helper does this and closes the set-up window unsaved. Then the test reaches the Rg field with hastaRg, types "1" and presses Enter, which should open Form6. I judge placement with the shared helper libreDeLasHijas. It checks that the sheet's frame lies inside the available geometry of the main window's screen and overlaps no visible MDI subwindow. Comparing against a fixed position would tie the test to one layout, so I don't do that where there is room.

I make the test parametrised over screen size and the expected result: at 1024×768 there is no room, at 1920×1080 there is. I name each instance by screen width. If no screen has the requested size, pantallaDe returns null and the test is skipped, so the test does not fail on machines with other screens. When there is no room, I also pin the fallback by checking that the sheet's y, converted with plat::tw, is exactly 1200 twips.